The closing steps that finish each pixel in the render (film grain and the other last-pass effects) run through one generic path whatever processor the machine has. The earlier passes already use row routines chosen for the vector level in use, but the closing work does not. I want the closing of each chunk to use the routine for the active vector level as well, so the final pass is faster on capable machines. The output must stay identical: the same pixels, the same weights, and the same random state at the end of every row as closing pixel by pixel gives.

Today RenderPass picks the later-pass row routines once, through LaterPassRowsFor(VectorLevelInUse()), and hands that table down to RenderLaterPassRow. The closing step gets no such table. RenderPassOneRow fills a chunk's r, g and b planes and calls EffectCloseRow with the chunk's weights and input. CloseLaterPassChunk does the same with the base planes it has built. Neither call carries anything about the vector level, so whatever EffectCloseRow does inside, such as GrainRow walking EachPixel and calling ApplyGrainDrawn one pixel at a time, cannot pick a wider routine.

The effects side is changing EffectCloseRow so that it takes a closing-row table next to the base planes, and GrainRow takes that table as well. This file has to supply the table from every place that closes a chunk. I resolve it in RenderPass right beside the later-pass rows, using the same VectorLevelInUse() call, and pass it as a const reference. It goes to RenderPassOneRow, to RenderLaterPassRow, and from there to CloseLaterPassChunk, which then forwards it to EffectCloseRow.

I could instead look up the level inside EffectCloseRow on every call. I don't, for three reasons. That call runs once per chunk, and the lookup belongs outside that loop. Resolving once per pass also keeps every row of a pass on the same routines, even if the level override changes during a run. Most important, the caller can then choose the level. The closing-rows test already loops over each level from VECTOR_PLAIN up to VectorLevelDetected() and now hands ClosingRowsFor(level) straight to EffectCloseRow. It can do that only because the table is a parameter and not hidden global state. Passing it down also matches how the later-pass rows already travel, so the renderRow lambda keeps one shape for both passes.

Some cases need care. In pass one the chunk is closed whether or not this is the last pass, and on the last pass workRgb is null. In later passes CloseLaterPassChunk runs only when closes is true. Both paths must get the same table, or the first and later passes would close on different routines. The table is chosen the same way whether the samples are 8-bit or 16-bit, so any per-depth choice has to happen inside the closing routines. Grain is the delicate step. A chunk either consumes the row's predrawn draws by moving worker.rowGrain forward, or draws its own from worker.random in column order. A vector path must leave both exactly where the per-pixel path would. Grey pixels take shortcuts in the closing steps, and those must give the same result too.

Beyond this file, the EffectCloseRow declaration in the effects header changes and that header includes the closing-rows header. The closing-rows test passes the level through ExpectRowClosedAlike. Its random-level helper moves to a shared place, probably so a texture test can use it too. Nothing else in this file changes: the write-back, the clamping and the row counting stay as they are.

The test should check, at every vector level, for both 8-bit and 16-bit, last pass or not, and chunked or all at once, that closing a row chunk by chunk matches closing it pixel by pixel. Every weight, every pixel and the worker's random state at the end of the row must agree. The rows should include grey pixels and the special levels at 0, the midpoint and the maximum. One-pixel rows should be covered as well, so the edge of a chunk is tested.